When an HTML page opens with a DOCTYPE that carries an internal subset, such as <!DOCTYPE html [ <!ENTITY …> ]>, the text we extract includes those declarations as if they were part of the page. That is markup, not content, and it pollutes the extracted text. Only the page's real text should come out.

Today htmlText hands the bytes straight to libxml's htmlReadMemory. The HTML parser has no notion of a DOCTYPE internal subset, so whatever sits between the brackets comes back as text. A page whose subset declares an entity holding "secret entity text" would yield that string ahead of the body. Rather than chase parser options, I will detect the case before parsing. After an optional UTF-8 BOM and leading whitespace, I look for a case-insensitive "<!doctype". If a '[' comes before any '>', I scan each ']' until one is followed, after optional whitespace, by '>'. I then swap that whole prefix for a plain "<!DOCTYPE html>" and parse the rest. A DOCTYPE with no '[' before its '>', or a subset that never closes, is left unchanged. This needs <cctype> for isspace.

The test should feed htmlText a DOCTYPE whose subset holds an ENTITY and an ELEMENT declaration, spread over several lines, and check that the result is only "Breakfast from 7.\n". That pins down both that the declarations are gone and that the body still parses.